A second start of the reader on a display that already has one running hands its book to the running window. On Wayland, nothing checks that this works the way it does under X11. A file that is not a book pack should be refused by the second start with exit status 2 and should leave the running reader untouched. A real pack should be taken with exit 0, and the running reader should then read it, so that its place is stored under that book's own key when the reader closes.

The Weston fixture already tests a second start on the same display. That test checks that the second start hands over and does not open a screen of its own. What it does not check is what gets handed over. The hand-over goes over the reader's socket rather than through anything display-specific, so a Wayland window should behave exactly like an X11 one. I want a test on Weston that pins down both the refusal and the acceptance, because nothing stops a Wayland-only regression in that path today.

The test starts one reader at 240x320 and waits for its window. It then runs peers in sequence through StartReader with weston_'s runtime and socket. Each peer is reaped with waitpid in WNOHANG mode inside WaitFor, and I map its status to the exit code, or to 128 plus the signal number. If a peer never exits, I kill it with EndChild and report -1, so a hang fails the assertion and does not leak a process. If it exits, ForgetChild removes it from the harness's tracking.

The first peer gets a notes.tvb file containing plain text and must exit with 2. The second gets OTHER_BOOK_PACK and must exit with 0. A third peer sends "--send 1023 0 0", which I expect to make the running reader close, and waitForExit must then return 0. As evidence that the handed-over book was actually read, the registry should contain a "\Books\" key afterwards. Whether that key proves it is the other book specifically, and not the first, probably needs a look at how keys are derived.